Two tests in the fixed-reports suite, OtroPuestoEscribeMientrasLaVistaPreviaSigue and OtroPuestoEscribeMientrasLaVistaPreviaLeeSusFilas, each launch a second workstation as a child process using the same hand-copied setup. That setup sets the environment variable carrying the program, then reruns the test binary filtered to VistaPreviaOtroPuesto. If either copy drifts, one test would quietly start the other workstation differently from the other. The launch should live in one place so that both tests, and any future ones, start it identically.

Right now both tests build a QProcessEnvironment from the system environment. Each inserts NUVRA_VISTA_PROGRAMA with the program under test, sets it on the QProcess, and starts QCoreApplication::applicationFilePath() with --gtest_filter=VistaPreviaOtroPuesto.*. The four lines match in both places. The only differences are in what each test does afterwards. The first test calls waitForFinished(60000) and checks the exit code and output. The second reads the output while the preview is half way through reading its rows.

I want a small free function in the file's anonymous namespace, placed next to ficherosfilas. It takes the QProcess by reference plus the program string and does the environment setup and the start. I leave the QProcess itself in each test rather than having the helper create and return one. QProcess can't be copied, and each test needs its own scope and lifetime for the child so that waiting and reading stay under the test's control. I also don't move any waiting or output checking into the helper, because the two tests read the child's output in different ways.

Behaviour must not change. The helper receives the same programa value each test already computes, and it still takes the environment from systemEnvironment() at call time. Both tests just need their local env variable dropped and the call replaced. No new test is needed. The check is that both existing tests still pass and that the child still runs only the VistaPreviaOtroPuesto cases.